The helpers that turn one whole record into an IPC payload, and back, are declared in the tray protocol header and carry tray names. Yet nothing in them is tray-specific: they call the record's own encode and decode functions and refuse a payload with bytes left over. Any other service over the same IPC layer would have to copy them or include the tray header to get them. I want these whole-payload helpers to be part of the shared IPC codec, under a neutral name. The tray client, service, command-line tool, fuzzer and tests should use it with unchanged behaviour.

Today `EncodeTray` and `DecodeTray` are templates at the bottom of the tray protocol header, just after the `Encode`/`Decode` overloads for `TrayClick` and `TrayAction`. `EncodeTray` writes the record into an `IpcWriter` and returns `w.Take()`. `DecodeTray` reads the record with an `IpcReader` and succeeds only if `Decode` succeeds and `r.Finish()` is true, so trailing bytes make the decode fail. That logic belongs with the generic codec, beside `DecodeList`, not with one protocol.

I am moving both templates into the generic IPC codec header as `EncodePayload` and `DecodePayload`, with the same bodies, and deleting the tray versions outright. I could leave forwarding wrappers under the old names, but only a handful of callers exist: the desktop service's publish, click and next-action paths, the client's publish and action loop, the command-line click, the fuzzer's round-trip check and these tests. Two names for one thing would only invite drift. I am also correcting the comment. The old one mentioned "a list of them", but lists go through `DecodeList`. The new comment says a payload with bytes after the record is malformed.

One thing needs a check. The templates now live in a header that is included before the tray overloads are declared. The calls `Encode(w, record)` and `Decode(r, out)` depend on `T`, so they should resolve through argument-dependent lookup at instantiation. That works for class types like `TrayState`, `TrayClick` and `TrayAction` as long as the overloads sit in the same namespace as the types. I will confirm that, and confirm every call site includes a header that brings both pieces in.

In this test file the change is only the renaming. The existing cases keep pinning the behaviour. Only the owner's user and process get a click through, and the owner receives exactly that click as `TrayAction::eClick` with the right owner and id. After `OnDisconnect` the click returns `ERROR_NOT_FOUND`. A state promising two pixels but carrying one is refused. The fuzzer's re-encode check still asserts byte-for-byte round trips. A case worth keeping in mind is a valid record followed by extra bytes: it must still fail to decode.